Restoring a backup sends the autonumbers back to where the backup left them, so the next new article can take the ID of one that existed before the restore and went away with it. Pictures and files named by that ID may still be on disk and would then belong to the wrong record. This holds for a local file and for a server database alike. Autonumbers should never go back on a restore, and should never end below the backup's own. A server restore that fails part way should leave the server's counters exactly as they were, not only its rows.

Today the restore test on the server expects the next article to take the ID `articleAfter`, which is probably Z999's own ID. That is the reuse I want gone. The other side already puts the sequences at the larger of the table's largest ID and a given floor. It does this with setval, which is not transactional. So a restore that loads some tables and then fails rolls back their rows, but the moved counters stay. `serverState` only compares the table digests, so the failure test cannot notice this.

I will make `serverState` pair each table's digest with `ServerSchema::lastId`. That way "left as it was" covers the counters too. For that comparison to mean anything, `lastId` has to report correctly for a sequence that has not been called yet. It currently returns 0 whenever `is_called` is false. After an ALTER SEQUENCE RESTART WITH n, `is_called` is false and `last_value` is n, so the honest answer is n − 1. On the server side, `setNextId` will restart the sequence with ALTER SEQUENCE RESTART rather than setval, because RESTART belongs to the transaction and a rollback undoes it. I also considered capturing the sequences beforehand and resetting them by hand after a failure. Letting the transaction carry the change is simpler and covers every failure point without extra code. The local restore needs its own handling: read `sqlite_sequence` from the replaced file, then raise each restored counter to at least that value. That is outside this test file.

In the test, the good restore now expects `articleAfter + 1`, the ID after Z999's. The failure test needs a backup whose autonumbers are ahead of the server's. With the plain `good` backup, the floor of max(ID) and the backup's counter might equal what the server already has, so nothing would move and a leaky rollback would go unseen. I will copy `good` to a second file and add 1000 to every `sqlite_sequence` row through `Db`. Then I restore from that copy, failing at the first table, a middle one and the last. Failing at the first table checks that nothing is touched at all. Failing at the middle and last tables checks that tables already loaded, whose counters were pushed forward, come back after the rollback.

The tests should pin down three things. After a successful restore, the next ID follows the largest one ever handed out, not the backup's. After any failed restore, both digests and last IDs equal those taken before. And `lastId` agrees before and after for sequences that were never called or were restarted.